In the table input form (and the subfield editor alongside it), turning on [Main] AdvEntry makes every mask column refuse typed digits. Such a column has no tool to fill it, so it can't be filled at all. Only a mask the worksheet itself marks "!" should refuse typing. Other editors under AdvEntry should keep sending a typed character to their column's tool. Separately, inserting an empty row with a number click or Ctrl+Down currently counts as a change, so OK rewrites the field even when nothing was typed. An empty inserted row should leave the record as it was.

Today `columnProtected` returns true when the worksheet marks the column protected or when `Environment.AdvancedEntry` reports advanced entry. `placeEditor` uses that one flag to make both `TBIVarEdit` and `TBIVarMask` read-only. `eventFilter` uses it to swallow any printable key and click `TBIVarBitBtn` if that button is visible. A mask column has no tool, so under AdvEntry its digits disappear and nothing opens. The worksheet-state code already has a rule for this: `TypedCharacterRefused(protected, maskEdit)` refuses when protected, or when AdvEntry is on and the editor is not a mask. I'll move that rule into a three-argument form next to `TEditMask` so the entry forms can call it with their own AdvancedEntry value. Then I'll add `typingRefused(column, maskEdit)` here and keep `columnProtected` as `typingRefused(column, false)`. The text editor's behaviour therefore doesn't change. The mask's read-only state and the key filter pass `true` for the mask, using `watched == TBIVarMask` in the filter. The subfield form needs the same split, keyed on `WSSVarMask->isVisible()`.

Writing keys (Backspace, Delete, paste) should probably still be refused through `EditorKeyDown` and the protected checks. Only typed characters reach the mask. A mask with "!" in its worksheet still takes nothing, and that case needs to stay covered.

`InsertRowAfter` sets `changed_ = true`. That is why an empty inserted row makes OK write the field back, and probably move it. I'll drop that assignment, so only typing into the row, a deletion or a sort marks a change. I still need to check that typing into the new row does set `changed_` on its own. The tests should cover three things. Inserted rows that stay empty must leave the record text identical at OK. A value typed into an inserted row must land in its place. Under AdvEntry, digits must reach a mask row or column, while a worksheet-protected mask takes none, in both forms.